Some lines in this file do not match the layout the project's formatter produces, so running the formatter would rewrite them. The file should be brought to that layout, with no change in behaviour, so later diffs stay free of formatting noise.

In readInKeyOrder, the line that builds the `where` clause from `afterKey(table, last, keyAt)` sits on one long line. In copyTable, the `statement +=` expression that appends `insert` or a comma, then the parenthesised `values.join(u',')`, is broken where the formatter would not break it. Neither spot is wrong in logic. They just differ from what the formatter emits, and the same kind of reflow is probably needed in other files too.

I will take the formatter's output as it comes rather than hand-tuning the breaks, so a later format run is a no-op. The `where` declaration breaks before the `=`. The `statement` line puts the whole right-hand side after `+=` on one continuation line. The tokens, the ternaries and the `kStatementBytes` flush check all stay the same, so no new test is needed. The existing copy and migration tests should simply still pass.